Symbolic links do not survive a round trip through our archives. When a tree is packed, a link is followed and the file it points to is stored. On extraction there is nothing that turns an entry back into a link. Users who archive source trees, installs or home folders on Linux lose every link and get duplicated or wrongly placed files instead. The archive should be able to record a link as a link and recreate it as one on Linux. Readers on other systems should still see something harmless, and extracting a link must never let a later file be written through it.

At present the output header tracks one open file per entry, plus the folder root length, the overwrite lookup state and the queue of names. Every selected entry is opened with OpenOutputFile and written to through WriteOutput, and EndOutputRun only tidies up after the last wait. The format already carries a Unix mode tag. So the natural encoding is an ordinary file entry whose mode has the link type bits and whose data is the target. Older readers then simply write a small file. I cap the target at a fixed size, kMaxLinkTarget, and reject any target that contains a NUL. On Windows IsLinkEntry is an inline false, so links stay plain files there and the target is never followed.

I don't create the link as soon as its entry decodes, because a later entry could name a path under it and get written through it. Instead I capture the decoded bytes into a buffer in OutputFile while the entry decodes. After decoding, the target is checked like any entry's data: empty, too long or NUL-bearing means kErrData. The record (a four-byte root length, then the path and the target, each NUL-terminated) goes into a growable buffer, and the links are made only in EndOutputRun, after every file. An entry that is damaged but kept under continue-after-errors leaves linkLength at kNoLink, and queuing it makes nothing. Memory exhaustion while growing the buffer stops the run with kErrMemory. Making a link goes through the below-root path walk, so parents are reached without following links. When the name is taken, the link is built beside it and renamed over it: a file or link gives way, a folder does not.

The reader also has to skip opening an output for link entries and reset its link flag at run start. The packer needs lstat by default, with -L to dereference. Tests should cover a round trip of a link, a link followed in the same archive by a file under the same name used as a folder, an oversized or NUL-bearing target, and a link extracted over an existing file and over an existing folder.